The simulator lacks several everyday conveniences. Ctrl-A is hard-wired as the terminal escape key, which clashes with screen, tmux and firmware that uses Ctrl-A, so users want `--escape KEY`. There is no `--version`. There is no way to hand a debugger an SVD description of the chip (`--svd 64|24`). A run cannot be saved partway, whether at a board time or once some console text appears, and resumed later (`--save-at`, `--restore`, and a GDB `monitor save`). Typos in scenario files get no "did you mean" hint. The manual page also falls behind the help text without anyone noticing.

These front-end unit tests currently treat the escape key as a fixed constant, `EscapeDecoder::escape`. Every escape-key test feeds that constant. Once the key is configurable, the tests have to ask the decoder instance for its key with `keys.escape()`. They also need a second decoder built with 0x02. That decoder should show four things: Ctrl-A passes straight to the board as a plain send, a lone 0x02 is held, 0x02 then `x` quits, and 0x02 twice sends 0x02. On the parsing side, `--escape` takes a single letter, either case, and masks it with 0x1F. So `B` gives 0x02, `z` gives 0x1A, and the default stays 0x01. Each of the empty string, a digit, two letters, `^` and a high byte like 0xE9 must give the same usage message naming what was typed. The cast to unsigned char before `isalpha` matters for that last case.

`--svd` and `--version` run no image. `--svd` with an image is a usage error, as is any chip other than 64 or 24. `--svd=24` must parse, and `--version` must parse without an image just as `--help` does. To keep the manual honest, I want a test that reads the man page and checks every option the help text lists. I take options from `help_text` with a regex: whitespace, then one or two dashes, then a letter. roff writes hyphens as `\-`, so I turn those back into `-` first. A count floor of more than 20 guards against the regex quietly matching nothing. The test needs the page's path from the build, `KELTO_MAN_PAGE`. That compile definition still has to be added to the test target, and the page itself needs the new options.

`--save-at WHEN FILE` is ambiguous by design. WHEN is a time if `parse_seconds` accepts it after stripping one `ms` or `s` suffix; otherwise it is console text to wait for. I prefer this to two separate flags because a user can write either form naturally. The cases to pin are `2.5`, `2.5s` (also in `=` form) and `300ms` becoming 0.3 seconds. `x> Exit`, `2.5 s` with a space, and `1e7` all fall to text, because `parse_seconds` does not take them as a time, probably on form or range. When `--save-at` sits last with only one argument after it, the result is a usage error rather than the image being swallowed as the file. `--restore` simply records its path.

Saving also reaches the GDB stub as a monitor command, `qRcmd` with `save PATH`. A writable temp path should answer "board saved to PATH". An impossible directory should answer "cannot save the board: PATH: cannot write the state". After that, `read_state_file` must accept the saved file against the image's fingerprint. That ties the stub to the state format, so this file needs the board-state header.

Scenario errors should guess at the intended key or button when one is close. Test cases should cover a plain typo (`wait_fr`), a case difference (`Timeout`) and a transposition (`rleease`). Buttons need both one-letter slips and a doubled letter (`uo`, `upp`), and an `expect_pin` sub-key (`levle`) needs one too. Just as important are the names too far off to guess, such as `expect_bcklite` and `ou`, and the existing `colour` row.

The current check, `starts_with`, cannot tell "no guess" from "a guess appended". So I append a line feed to the message before comparing. A row whose expected text ends in `\n` then demands the whole message, while other rows stay prefix matches. A comment should explain that convention.